The font document's save and close behaviour lives in the wxWidgets layer. That layer decides whether a document has a file, whether it has unsaved edits (including edits still pending in a view), which name Save As proposes, and when to ask "Save changes to NAME?". So none of this can be tested without wx, and another front end would have to copy it. The core document also has to ask the front end for its own path and views. The core document should own its file path, its views, saving and the close question. The wx document should only mirror the outcome.

Today `CWxTypeloomDoc` carries a nested `CSite` that implements `CDocumentSite` for the core `CTypeloomDoc`. Whenever the core needs its path, it asks `m_site.GetPathName()`, which in turn reads `m_bHasPath` and `GetFilename()` on the wx document. The core gets its views from `CSite::GetViews()`, which walks `GetViewsVector()` with a dynamic cast to `CWxDocumentView`. It gets its message boxes from `GetUserInterface()`. Meanwhile the wx document keeps its own `m_bHasPath` and `m_bDiscarded`. It computes `IsModified` by gathering pending glyphs from its views and passing them to `m_doc.WouldChangeFile`. It also builds the Save As request from the path or from the title stripped of bad characters, and runs the yes/no/cancel prompt itself. The state that matters for saving is therefore split between two objects. The parts that decide what the user sees are exactly the parts the core tests cannot reach.

My plan is to invert this. The core takes a `CUserInterface&` instead of a site. It remembers `m_strPath`, setting it when a file opens and when a save succeeds, and it keeps a list of `CDocumentView*` that views add themselves to and remove themselves from. With the path and views in the core, `Save`, `SaveAs`, `IsModified`, `AskBeforeClose` and `Discard` can all live there, along with `SaveChangesPrompt` and the bad-character filter. Saving returns an `ESaveResult`, so the caller can tell a cancelled dialog from a failed write. Closing returns an `ECloseAnswer`. The core cannot know the framework's title for an untitled document, so `Save`, `SaveAs` and `AskBeforeClose` take it as a parameter. The wx side supplies it through a small `Title()` helper.

I could keep the site interface and just move more methods onto it. That still leaves the core reaching back into wx for its own path and keeps the two copies of "has a file". Owning the path outright is simpler, and it makes `Source()`, `ReadPage` and `WouldChangeFile` read a member instead of making a virtual call.

On the wx side, all three save entry points (`Save`, `SaveAs`, and the framework's `OnSaveDocument(strPath)`) funnel into one `Saved(result)` function. Anything but `Saved` returns false and touches nothing, so a cancel or a failure leaves the title, filename and history alone. On success it reads `m_doc.GetPathName()`, then marks the document saved, sets the title and filename, adds the file to history and retitles views. `OnSaveModified` maps `Close` to true, `SaveFirst` to `Save()`, and everything else, meaning `Stay`, to false. `OnCloseDocument` calls `m_doc.Discard()` before `ClearChanges`, so a close that follows a "No" asks nothing more. `NewView` now returns a plain `wxView*`. It no longer calls `OnInitialUpdate` or casts, so the view probably registers itself with the core and does its own initial update. That still needs a look in the view class, along with removing `CSite`, `m_bHasPath`, `m_bDiscarded` and `WxViews` from the header.

There are a few edge cases to watch. When the held file was deleted or moved, the core now asks for another name itself, and the outcome must come back as `Cancelled` if the user declines. A save to a new target must update `m_strPath` only on success, so a failed write keeps the old file as the source. The first registered view must still get `WM_SELECTGLYPH` before writing. Views must deregister on destruction, or `m_views` dangles.

The core tests can now use a recording user interface and a fake view with a settable pending edit. They should pin down several behaviours. A pending edit alone makes the document modified, and `Discard` makes it unmodified. An untitled Save goes through the dialog with the title's bad characters removed, and cancelling yields `Cancelled` with the path still empty. A successful save sets `GetPathName()`. `AskBeforeClose` names the file when there is one and the title otherwise, maps yes/no/cancel onto the three answers, and asks nothing when the document is unmodified.